The agent has no read_memory tool. The helper that should build it over the offload store always returns nothing, so nothing gets registered, and agents cannot read back content that was offloaded to memory. Agents should get a working read_memory tool backed by that store.

Right now newReadMemoryTool in the anonymous namespace ignores its store argument and returns nullptr. Its comment says the memory tools are not part of this build yet. Wherever the caller registers the tool, the null result probably means nothing gets added, so agents equipped here never see read_memory. The builtin tools library now offers NewReadMemoryTool over a memory store, so the placeholder can forward to it. I need to include the builtin read_memory header and pass the shared store through unchanged.

I'll keep the thin local wrapper instead of calling the builtin at each call site. The callers keep their signature, and the wrapper stays the one place that ties the offload store to the tool. I still need to check how the builtin handles a null store and whether the caller still checks for a null ToolPtr before registering. A test should confirm that an equipped agent exposes read_memory and that it returns content written to the offload store.